The file-handling and PNG tests lean on POSIX calls: chmod, stat, setrlimit, _exit. They also include a death test that forks a child with a tiny file-size limit, and a hand-written PNG chunk walker. This makes them longer and harder to read than what they check, and ties them to one family of systems. I want the same behaviours pinned with standard C++ only:

- atomic replacement keeps the file's permissions,
- an unfinished write leaves no litter,
- a read-only file can still be read,
- reading a folder gives a clear reason.

Failures that the program runs already report should not be tested again here.

Today the atomic-write test sets the document's mode with chmod, then reads it back through a struct stat and masks st_mode with 0777. Later it makes the file read-only with chmod again. For this it pulls in sys/stat.h. Next to it, WriteFileAtomicDeathTest runs a lambda in a child process. The child makes a ScratchDir, lowers RLIMIT_FSIZE to 10 bytes and writes 100 bytes. It then checks that the old three bytes survive and reports through _exit with the write's error code or 1. That needs sys/resource.h, and it works only where a death test can fork and a file-size limit exists. It is also the most roundabout check in the file.

std::filesystem already gives what the permission checks need. permissions() can set 0640 and later 0444, and status().permissions() compared with perms(0640) replaces the stat and the mask. With that, the three POSIX headers can go. cstring can go too once the chunk search no longer uses memcmp.

For the short write, I'd rather drop the death test than port it. The comment on the fatal-stop test in the other test file now says the run-time errors of a file are covered in the programs' runs. So its RunErrorShortWrite case goes as well, and I don't keep a second copy of that check here. The same reasoning covers the two ENOENT checks, for a missing folder on write and a missing file on read. Those codes come straight from the system, and the runs probably exercise them; I still need to confirm that before removing them. The EISDIR case stays: its reason text, "cannot read: Is a directory", is what this file's own code composes.

FindChunk walks the PNG chunk by chunk from offset 8, reading a 24-bit length. It exists only to find IDAT, tRNS and grAb in one small test picture that the test builds itself. A plain std::search for the four type bytes does the same job, stepping back 4 to reach the length field. That needs algorithm instead of cstring. The edge cases change, though. If the type is missing, the old code returned 0, but the new one returns the file size minus 4. If the type bytes also occur inside another chunk's data, the new search stops there. For this known file neither happens, and the comment above FindChunk should say so plainly rather than promise a general search. A match can't start before offset 4, because the 8-byte signature holds no chunk type. With the three lookups now alike, one declaration covers all three.

Some edge cases around permissions need a thought. status().permissions() returns only the permission bits, so comparing it with perms(0640) means the same as the old 0777 mask, as long as no set-id or sticky bits are involved. A fresh test file has none. The read-only read is now one EXPECT_TRUE that both reads and compares. One trade-off: a failed read no longer aborts the test before the comparison, but a later failure still shows up.

What the remaining tests must still pin down:

- Replacing a 0640 file keeps 0640.
- An abandoned AtomicFile leaves the folder with exactly two names, and the longest-named file still holds its byte.
- A 0444 file reads back in full.
- Reading the folder yields EISDIR with that reason.

On the PNG side, the damaged-file cases must still hit the chunks they patch. While I'm in the other test file, the NumberText check can become one joined comparison, still covering 0, a negative number and INT32_MIN.